The variable name map carries its own private copy of a 32-bit MurmurHash3 routine in an anonymous namespace. Any other part of the engine that needs the same hash either duplicates it again or cannot reach it, and private copies can quietly drift apart. The hash should live in one shared platform place that any module can use. The name map should use that shared version and keep producing exactly the same hash values, so behaviour and any stored or compared hashes are unchanged.

Right now this file defines Rotl and MurmurHash3 locally, file-scoped in the anonymous namespace next to kUnknown and CopyText. The only visible caller is VariableNameMap::Hash. It hashes the C string with a seed of 0, masks the result with 0x7FFFFFFF to get a non-negative int32_t, and maps a result of 0 to 1, because 0 marks an empty place in the map. Because the routine is local, nothing else can share it, and a second copy elsewhere would invite subtle divergence.

I want to move the routine into Platform/Hash.h and call it MurmurHash3_x86_32, which is the usual name for the 32-bit x86 variant. That name also keeps it from clashing with other variants someone might add later. Making the local helper non-static or exposing it from this header would be the wrong home, because this is variable-map code and not a platform utility. Once the shared function exists, the local Rotl and MurmurHash3 come out completely, and VariableNameMap::Hash calls the shared one with the same arguments. The masking and the zero-to-one fallback stay exactly as they are.

The key constraint is bit-for-bit equivalence. The shared implementation must use the same constants and the same little-endian block assembly built from bytes, not a possibly unaligned uint32_t load. It must have the same tail fallthrough for lengths 1 to 3, the final xor with len, and the same fmix steps. If any of that differs, every variable's hash slot changes. That could break lookups against anything persisted or computed elsewhere with the old values. I also need to check that the header provides size_t and uint32_t on its own, and that whatever implementation file goes with it gets built.

A test should pin the shared function against the published MurmurHash3_x86_32 vectors. Seed 0 with an empty input should give 0, and a few short strings of lengths 1, 2, 3 and 4 or more should cover the tail paths. A further check should confirm that VariableNameMap::Hash still returns the same values as before for some sample names and never returns 0.